Laps where the car took on fuel are sometimes recorded as clean laps. When the telemetry is read at a fast rate, fuel going in during a stop rises only a little between readings, so the stop is missed. Those laps then count toward the fuel-per-lap figures and skew them. The game can also report a last-lap time that is not a real lap time, and that value is stored as the lap's time as it stands. A refuel should be caught however gradually the fuel arrives, and a lap with no real time should be stored as having no time.

Today each lap under way keeps `lastFuel`, the previous sample's reading. `take` sets `refuelled` when the fuel jumps by more than `kRefuelLitres` (0.5 L) from one sample to the next. `finish` applies the same test to the line-crossing sample. This only works if a refuel shows up as one big step. At a fast scan the fuel climbs in small steps, each well under 0.5 L, so no single step trips the check. The lap is then marked as not refuelled and can count. The threshold has to be large because it must sit above the sample-to-sample noise, and that is exactly why it cannot see a slow climb.

A running car's fuel only goes down. So the better reference is the lowest reading since the lap started, not the last reading. Once fuel rises above that low point by more than reading wobble, fuel was put in, no matter how many samples it took. Because the sum of many small rises is being measured against a fixed floor, the margin can come down to 0.1 L.

I'll put this in a small `RefuelWatch` class with `restart` and `take`, not inline in the recorder. The race engineer also needs to spot refuels so it can learn a car's tank capacity, and the same logic should serve both. `take` latches, so a refuel stays seen after the fuel starts falling again. `finish` is const, so it copies the watch, feeds it the line sample, and reads the answer. That keeps the live lap's watch unchanged.

For lap times, there are three places where `timeS` is set from `LastLapTime`: the prompt path, the late-time path, and the fallback when no new time arrives. All three should pass the value through `dashboard::isLapTime` and store 0 when it fails. This matches what downstream code already treats as "no time". Consumers that tested `timeS > 0` should use the same predicate so the rule lives in one place. The fuel figures and the race engineer are the cases I know of. The waiting logic still compares the raw `LastLapTime` against the old one to decide when a time has arrived, and that is correct, since it detects a change and is not a validity check.

Edge cases. The floor starts at the lap's start fuel through `restart`, so fuel put in before the lap begins does not count against it. A pit stop that drains no fuel but adds a trickle is now caught. Small upward noise within 0.1 L above the minimum must not flag. A refuel that shows up only on the sample that crosses the line still has to be caught through the copy in `finish`. The header also needs `lastFuel` and the `refuelled` bool replaced by the watch member.

Tests should cover these cases:
- Fuel rising in many steps of a few hundredths of a litre marks the lap refuelled and stops it counting.
- Jitter of a few hundredths around a falling level does not.
- A rise seen only at the finishing sample is caught.
- A lap whose reported last-lap time fails `isLapTime` comes out with `timeS` of 0, on each of the three paths that set the time.